The plexar can read products and extensions, but it cannot yet carry out an install or removal end to end. Nothing records file and folder changes so they can be applied or undone together. Nothing helps the person when a file is busy, or closes, messages and restarts a host that is running. Nothing builds the extension store or the path and plug-in files. Also, a product with no store of its own gets no value for $ExtensionSpecificPXStore; it should use the program's own store instead. Without all this, extensions cannot be installed, enabled, disabled or updated reliably.

Today CZorbPlexar holds the product registry, the tokens, the configuration files and a UI pointer. It owns m_ownProduct: the destructor deletes it after the products in m_products. ProductToken builds $ExtensionSpecificPXStore only from product->m_pxStorePath. It adds a trailing ':' when one is missing, and it adds no mapping at all when that path is empty. So a host without a store of its own cannot resolve the token, even though the program itself, as a product, has a store that could serve.

I want the plexar to be the one place where an install transaction lives. The helpers will be spread over several source files: steps, file helpers, running hosts and stores. They all need to append steps to the same open transaction and run them, so the plexar keeps a CZorbInstallTransaction by value and exposes it and its step vector. The transaction code already has a CZorbBusyFileHelper. Rather than store one, I give the plexar a private BusyHelper() that builds one over the open transaction when needed, so it never holds a stale reference. Retrying a busy file goes through handleFileOperationWithCheckingFileOccupied. It runs the step's Do again each time the person answers Retry, which is 4 after a 5 s wait. It returns false for a null step, a null UI, a folder that cannot be written, or any other answer. Without a UI, HelpUserFreeFile returns -1.

The store lookup gets one home, getPXStoreFromProductOrPlexo. It returns the product's store ending in ':', or the program's own store when the product has none. ProductToken then calls it instead of reading m_pxStorePath directly. If both stores are empty, the token stays unmapped, as it does now. Because other code must reach the own product as the fallback store, m_ownProduct moves into the public part. It becomes not owned, so the destructor must stop deleting it. I still need to check who creates it and frees it, so that nothing leaks and nothing is deleted twice. m_lastError also moves to the public part, beside the pending-response state: m_notificationState starts at kNoPendingResponse, the source at "UnKnown" and the code at "0". The sending and quitting helpers read and reset these fields, and CleanSourcePDBEntry puts them back to these defaults.

Shutdown needs care. The wait loops, the 5 s retry wait, and launchPointProduct's up to ten attempts a second apart must end early when the program is closing. That request may come from another thread, so a std::atomic<bool> flag with CancelWaits and WaitsCancelled is enough. The loops check it at their next pass and treat it like a cancel. That is why <atomic> is included. The message ids for running hosts sit in a private enum, next to RunningHostQuestion, which builds message 4213 with the host's name twice.

The header also needs forward declarations for CZorbExtensionFile, CZorbExtensionInstallStep and CZorbExtensionPaths, and the includes for the transaction types, since the transaction is held by value. The definitions go into the new source files named in the section comments.

Tests should pin down a few things. $ExtensionSpecificPXStore must fall back to the own product's store, end in ':' plus the extension's file name plus ".dir", and stay unmapped when no store exists. Destroying the plexar must not free the own product. getNotificationOperationLabelByType must give "Enable", "Disable" and "Update", and leave the output unchanged for other values. CleanSourcePDBEntry must restore its defaults. After CancelWaits, a busy-file retry must stop and report failure. Several test files will compare extensions, so the Describe and Xml helpers move into the shared exttest support rather than staying local to one test.